Whether a load of the result file shows the "Max Results" message is kept in view-wide state that is set before the load and reset afterwards. The same is true of the reply's message flags in the search exchange, which are kept until the store finishes. That state can be left stale or overwritten by a later reply. The choice should travel with each load or reply, so every one gets its own setting. The "empty, then fit once" steps should also live in one place.

Right now `load` writes `m_limitMessage` before it loops. After each pass it copies `m_reloadMessage` into it, and at the end it resets it to `Show`. `finishLoad` reads that member to decide whether to emit `limitMessageShowing` and show the "Max Results" box. So the decision is hidden state, and its lifetime depends on the reset at the end of `load`. I am passing `LimitMessage` as a parameter instead, through `loadOnce`, `loadText` and `finishLoad`. Inside the loop, `load` simply reassigns its local `message` from `m_reloadMessage`, which lets the member go. `m_reloadMessage` stays as it is, because a reload that waits still needs somewhere to leave its choice.

`loadOnce` and `loadText` both set `m_fitDeferred`, clear the list, then unset the flag and call `fitCanvas` before `finishLoad`. I am moving the opening half into a small `startReplacingRows` and the closing half into the start of `finishLoad`. The early return in `loadOnce`, taken when the input cannot be read, never cleared anything, so skipping the fit there is still correct.

`SearchExchange` has the same problem with `m_isMessage` and `m_message`. A second reply overwrites them before the first store reports back. That first report is dropped by the `m_replies` check, but capturing the values in the lambda and passing them to `onStoreFinished` is cleaner.

Tests should cover three cases:
- A load with `Quiet` at the limit shows no box.
- A pending reload takes `m_reloadMessage`.
- A later `Show` load after a `Quiet` one still shows the box.